Several C++ source files in the extension no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped much earlier than the limit needs, such as a dangling "== 0" in the alignment helper and wrapped parameter lists. One-line inline functions and long initializer lists are also laid out inconsistently. This makes diffs noisy and probably trips any format check. I want these sources to match exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file the logic is fine, but the layout drifts. The return in is_aligned splits the modulo comparison so that "0 &&" sits alone on its own line. The shape test in check_matrix and the signature of take_row_values wrap earlier than they need to. The double take_sink condition in vjp_of is one line, probably longer than the limit. The other sources have the same problem. The module method table has overlong jvp and vjp entries. The two derivative headers have a long leading comment, single-line inline helpers such as joined and per_free_weight, a packed brace initializer in jvp_row, and sum expressions split at odd operators. The likely cause is hand edits made without rerunning the formatter, or runs with different settings.

I plan to run the project's formatter configuration over the affected files rather than rewrap lines by hand. That way the result is whatever the tool emits, and the next format pass leaves it alone. Hand-tuning each spot would risk drifting again. The one place I edit by hand is the header comment, which I shorten to "at a computed x" so it fits on one line. The text still says the same thing.

The main thing to check is that nothing but whitespace and line breaks changes in code. The operands and operators in is_aligned, check_matrix and the jvp sum expressions must stay the same and in the same order, so precedence and floating-point summation order do not change. That matters because the paired-sum layout in joined and the lane sums is deliberate. No test needs new assertions. The existing numeric tests should pass unchanged, and a formatter dry-run that treats warnings as errors should report no differences for these files.